When a dataset is exported to text or HTML, Boolean fields do not come out in the words the on-screen lists use. They should be written as "是" or "否". Where a field supplies its own display text through its get-text handler, for example "限制" or "不限制", that text should be written instead. The words "True" and "False" should never appear in the exported page or file. An export should read the way the list reads, so users do not have to decode English literals in a Chinese-language report.

The text and HTML exporters, TVXDatasetToText and TVXDataSetToHTML, walk a TExcelColumnSource and write each field's value. For a Boolean column such as "Flag", the expected output names "True" and "False" as what must not appear, so the writers are probably taking the raw string form of the field rather than its displayed form. The other exports in this file, such as the dBase one, are covered by their own tests, and I should not disturb them.

The fix I want goes through the field's display path. When the field has an OnGetText handler, the exporter writes whatever that handler produces. Only when no handler exists does a Boolean fall back to "是" or "否". I prefer this to hard-coding a Boolean mapping inside each exporter. A Boolean-only mapping would ignore per-field captions like "限制" and "不限制", and the lists already honour those captions. Both writers should share the same value-to-text routine so they cannot drift apart. Non-Boolean fields should keep their current output. I still need to check how the current text routine treats strings, so that names like "张三" are unchanged.

The test should pin down the exact text file, with quoted, tab-separated cells, CRLF line endings and GB encoding, first with the default words and then after assigning an OnGetText handler. For HTML it should check the exact cell markup, `<td nowrap  >是 </td>`, and confirm that neither "True" nor "False" appears. Re-saving after the handler is set also proves that the exporter reads the handler at save time rather than caching the earlier text.